The late-entry test for missing libraries and missing entry points repeats the same reset, call and two expectations for each case inside a loop. That makes the order in which the cases are asked hard to see and hard to extend. I want the same coverage in a tighter form: each missing entry asked twice, interleaved, with its own failure reason checked every time.

Right now the test builds two LateEntry objects: one for a library that does not exist and one for an entry point that msimg32.dll lacks. It loops twice. On each pass it clears the last error, checks that get() returns nullptr, and compares GetLastError() against ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND through a static_cast to DWORD. The behaviour this checks matters. A repeated failed asking still has to report its reason, and asking one entry must not disturb the reason the other reports. The hand-written pairs hide that, and adding a case means copying three more lines.

I could keep the loop and just merge the pairs, but an explicit array of (entry pointer, expected reason) spells out the exact sequence: library, entry, library, entry. One body then clears the error, calls get() and checks both outcomes. I hold pointers rather than copies because LateEntry probably caches its lookup, and the second asking has to hit the same object. Storing the reason as a DWORD makes the comparison exact without a cast. The std::pair use and the structured binding may need an include and C++17, so that needs a look. The test should still end by confirming msimg32.dll was not left loaded.